When a user's edit breaks a column's own rule, such as text that is too long, a number that is not a number, a yes/no given as another word, an impossible date, or a value forced into a counter, the refusal they read should be in Spanish. On the file-based database it should also name the column. Today only a handful of hand-picked cases are checked, so any column could still leak the database's English wording unnoticed. Deleting a client who still has properties should likewise read in Spanish. Every column of the three main tables needs to be covered, so that none can slip through.

The existing data-driven refusal test runs one SQL statement per row through `refusalText` against a `TempDatabase`. It checks that the text contains the expected Spanish phrase and that it matches none of the English words in a regular expression. That expression is a static local inside the test function, so only that test can use it. I now want a second test that uses the same English check, so I am lifting the expression into a file-level function, `kEnglish()`. Its function-local static builds the expression once on first use. Both tests then ask `!text.contains(kEnglish())`, and the word list stays in one place.

The gap is coverage. The hand-written rows pick a few columns, and a rule on any other column could still reach the user in the engine's own words. Instead of adding dozens of rows, I will walk `connection->tableInfo(table).columns` for clientes, propiedades and contratos. For each column I break the rule that matches its `ColumnKind`. For Text I write one character more than `maxLength` and expect "N caracteres como máximo". For Number I write 'NaN' and expect "no es un número válido". For YesNo I write 'sí' and expect "sí/no". For Date I write 2023-02-29 and expect "no es una fecha válida". For Counter I insert -1 and expect "es un contador". I derive the statement from the schema, so a column added later gets tested automatically.

There are several edge cases. An UPDATE only fails if there is a row to update, so the test first inserts a client, a property and a contract. Whole-number Number columns are the links to the client. On those, the trigger that looks up the client fires before the column's own rule, so the test would see a different message. I skip those columns. Counters cannot be broken with an UPDATE. I use an INSERT instead, and on the server I need `OVERRIDING SYSTEM VALUE` or the identity column rejects the explicit value for another reason. For propiedades and contratos the insert also has to supply `NumeroCliente` = 1, so the link trigger does not refuse it first. On the file database the message should quote the column name. On the server I only require the name for counters, since probably only that path can recover it there.

I also add a data row for deleting a client who still has properties. The trigger's own Spanish text should come through after the "no admite el registro:" prefix. It is a refusal that comes from a trigger rather than from a column rule.

Any gaps the test exposes will be fixed in the translation code that turns engine errors into Spanish, in whichever file builds these messages. I still need to check that each kind's message exists there and includes the column name on the file database.

The test should pin three things for every column. The message contains the Spanish phrase, no English word from the list appears, and the column is named wherever the backend allows. The failure text prefixes table and column so a failure points at the culprit. Finally, I compare the number of columns actually broken to 16 + 11 + 7. If a schema change or an unexpected skip silently drops a column, the count fails instead of the loop quietly testing less.